When no keyring is available, a session can only be kept for the current launch, and today the page is never told. The user should see an informational message about the session that is separate from errors and cleared on sign-out, so they know it will not survive a restart.

Today toPageJson sends the page status, session, deviceTrust, permissions, error and isDemo. takeSession rebuilds the value on every session change: it sets isDemo and permissions and clears error. Nothing carries a message like "this session is kept in memory only", and error is the wrong place for it because a signed-in state with an error reads as a failure. I'm adding an optional notice to AuthStateValue and sending it to the page as a string or null, so the shape stays predictable.

The identity service already knows whether it could store the session. I'll let takeSession ask m_service.notice() when a session exists and set notice to nullopt when it doesn't, so signing out clears it. The bridge test's expected signed-out JSON now has to include "notice": null. A test should also check that a signed-in state with no keyring carries the notice, and that it is null again after sign-out.